Today the run state folds several different pauses into one value, StepPaused. That one value covers a step that finished, a pause the user asked for, and other paused situations. Code that needs to know why the machine stopped, such as the benchmarks that check a pause or a step, cannot tell these cases apart. The states should name each situation plainly so that each check can ask for the exact state it expects.

The benchmark file checks RunControl().State() against TRunState::StepPaused in two places. PauseLatency uses it to confirm that the run paused after a Pause request. StepOnTheLargestStack uses it to confirm that the first Step was accepted. The run control now distinguishes these cases. Enter() maps paused states to PausedAtStart while the history is empty, and RunningState() picks between Running, RunningAtTempo and Replaying. StepPaused therefore no longer describes either situation. The pause benchmark should expect PausedByRequest and the step benchmark PausedAfterStep. The step case takes a copy of the largest stack on its first step, so its history should not be empty and the PausedAtStart remapping probably does not apply, though that is worth confirming. I check the exact states instead of a general "is paused" predicate, because the benchmarks should fail loudly if the wrong kind of pause happens. Coarser callers, such as the test helper that reports "paused" or "idle", can use IsPaused and InProgress instead. The include order and the long line that writes the StackSize into the syntax file only need formatting to match the rest of the tree. The two benchmarks should still call SkipWithError when the state is anything other than the precise expected pause.